A POS on a serial port sends printer status queries. The serial source never answers them, so the POS may stall or report the printer as offline. The serial source should be able to answer those queries the way a healthy printer would, on the same port. This should be a setting that can be switched on, and it should stay off by default.

Today SerialSource reads every arrival into chunk_, logs it, appends it to the frame assembler and restarts the frame timer. Nothing ever goes back out on the port, so a POS that polls for printer status gets no reply. The network source is gaining an answerStatus setting backed by a tap::StatusResponder that scans incoming bytes and produces replies. I'll reuse that same responder here. Writing a second query parser for serial would only let the two sources drift apart.

So the settings get an answerStatus flag that defaults to false. The class holds a StatusResponder plus a reused replies_ buffer, and a private AnswerQueries calls Scan, writes any replies to the port, then clears the buffer. A query can be split across reads, so the responder keeps state between chunks. That means Restart should reset it to a fresh instance. The scan must not change chunk_, because the frame still needs those bytes. A test should feed a query split over two chunks, check that exactly one reply is written, and check that the frame contents are unchanged.